The thin separators between buttons in the address book window and in "Edit Custom Commands" show up as empty group boxes rather than plain lines. They should draw as a simple sunken horizontal line with no box around them. Separately, a handler that is set after a window is built should take effect as soon as the window is shown.

Today every Frame control goes through BindFrame, which always makes a QGroupBox titled with the caption. For separator frames such as fraGap2(0), fraGap2(1) and fraLine, this draws a box outline where a line belongs. I am adding a second binding for these frames. It creates a QFrame with the HLine shape and a Sunken shadow, and attaches it with an empty sync lambda, so only the common state is kept in step: enabled, visible and tooltip. I am not giving BindFrame a mode switch, because the return type has to differ: callers of BindFrame want a QGroupBox, while a line is a plain QFrame. The window code that builds these controls still needs a look so that it picks the new binding for them. The test should check that each separator is a QFrame, is not a QGroupBox, and has the HLine shape.

For handlers set late, Binder's eventFilter will call Sync() when the widget gets a Show event. Sync itself calls setHidden, which can send a Show event and land back in the filter. To stop that loop, I am adding a syncing_ flag, set for the length of Sync through QScopedValueRollback. The filter skips the Show handling while syncing_ is true.